Starting a program must run exactly the file the caller means, never one that happens to share its name. Today, on POSIX hosts, a name without a slash is looked for in the current directory first and then on the search path. On Windows, the system's own search picks the program named first in the command line. Either way, a like-named program elsewhere can be started instead. Callers should name the program file explicitly, separate from the command line, and only that file should ever be started.

The POSIX RunAndWait takes only a command line. It splits the line on spaces, drops empty words, and returns if none are left. ResolveProgram then picks the program from the first word. A name containing '/' is used as given. Otherwise it tries ProgramFileForWindowsName on "./" plus the name, and falls back to the bare name, which posix_spawnp looks up on the search path. The Windows side passes no application name to CreateProcessA, so Windows searches for it too. The root cause is the same on both hosts: the program is inferred from the command line and then looked up. Checking the resolved path afterwards would not fix that, so I will change the input instead.

RunAndWait gains an application parameter, ahead of the command line, on both hosts. On POSIX I map it with HostPath and resolve it with ProgramFileForWindowsName. If that yields nothing, I return without starting anything. Otherwise I call posix_spawn on that path; posix_spawnp and the current-directory guess both go away. The command line still only supplies argv. If it holds no words, argv[0] becomes the resolved program rather than the call giving up. The first word of the line no longer decides what runs, so argv[0] may differ from the file started. The split itself stays a plain space split. On Windows the application goes to CreateProcessA as its application name. The declaration in run_and_wait.h and every caller need updating to pass the program file. Each caller probably already knows that file.

Tests should pin down four things. A program with the same name placed in the current directory or on the search path is not run when the application names a file elsewhere. A missing application starts nothing and returns. An empty command line still runs the program, with argv[0] set to it. Words from the command line reach the child unchanged.